The deepest search depth is spelled out as the same value, 50, in several places: the bench's depth ceiling, the budget's iteration cap, the main search and the helpers. These copies can drift apart. The bench should accept exactly the depths the search itself will run, from one shared limit.

This file's Depth_argument accepts a depth of one up to bench_max_depth, written in plain digits. It gives 0 for anything else, and the usage text prints bench_max_depth as the upper bound. Elsewhere the same 50 appears under other names: max_iteration_depth in the budget code, deepest_iteration in the search, deepest_helper_iteration in the helpers. Nothing ties the bench's ceiling to what the search will actually iterate to. I am folding all of these into one max_depth, declared next to the go parameters, and dropping bench_max_depth from the header. This file then has to read max_depth in both places. I am not keeping bench_max_depth as an alias, because that would leave two names for one fact.

max_depth is a u8, while Depth_argument builds an int. The comparison depth > max_depth still promotes correctly, so 50 is accepted and 51 is rejected, and the check runs per digit, so long inputs still stop early. The %d in fprintf gets max_depth promoted to int through the variadic call, which is fine. A test should pin down that "bench 50" runs, that "bench 51" and "bench 0" print the usage with the bound 50 and return 2, and that the build no longer mentions bench_max_depth.